In the sandbox shop, the cash coupon list under "used" only ever shows the fixtures' used coupons. When the shopper pays an order with a coupon, that coupon never moves to the used list. It also keeps appearing under its old status, for example as still activated. The used list should show the coupons the shopper's own orders have used, newest first, ahead of the fixtures' ones. Each should carry the order that used it and when it was used. A coupon that has been used should drop out of its former status list. This matters so the user centre agrees with what checkout did.

Today `couponsOf` takes only the `ShopState` and the status. It filters the fixture rows of `promo_cards/list.json` by the status mapped through `fixtureStatus`. Then it pads the activated list with `madeCoupon` entries up to `ShopCoupons::kActivatedCount` and appends one unactivated coupon. Nothing per-shopper reaches it. The handler only checks `ShopAccountRoad::accountFor` and never looks at the session. So whatever checkout records about coupon use is invisible here.

The checkout side now records that use: `submit` refuses a coupon already in `session.usedCoupons` and fills that map once the order stands. The map is keyed by cardno with the order ID as value. So the list has to read the session. I'll fetch it with `state->sessionFor(request)`. That returns null for a token the accounts don't know, which I treat as an expired session alongside the existing account check. Then I pass the session into `couponsOf`. Going through `sessionFor` matters because it resolves a login token to the account's shared session. A coupon used from one login then shows as used from another.

For the "used" status I look up each used cardno with `ShopCoupons::find`, which also covers the cart-only extra coupons that are not in the fixture list. I skip any it cannot resolve. I rewrite status to "used" and set `used_order_id`. For `used_time` I search the trade via `session.tradeNamed(orderID)` for the row whose `order_id` matches and take its `creation_time`. If none matches, I fall back to `ShopClock::now()` as a string.

For "newest first" I prepend while iterating the map. That orders the entries by the reverse of the map's iteration order, not by time. Whether that really comes out newest first depends on how `usedCoupons` iterates, and that still needs a look. For every status, including "used", I exclude fixture rows whose cardno is in `usedCoupons`. This keeps a used coupon out of its old list and avoids a duplicate when a fixture coupon already marked used is used again. The activated padding still counts up to `kActivatedCount`. If a fixture activated coupon is used, a made coupon fills its place, so the page count holds.

Tests should cover several cases. After paying with an activated fixture coupon, it appears first under "used" with the right `used_order_id` and the row's `creation_time`, and it no longer appears under "activated". Using one of the extra cart coupons also shows it under "used". Two logins of one account see the same used list. An unknown token gets the session-expired reply. Paging over the grown used list should still split correctly.